Our scene tests build object trees the long way: allocate a child, hold the raw pointer, and attach it to its parent in a separate statement, sometimes many lines later. This repeats across the object-state, scene, joint, transform and model tests and makes the tree shape hard to read. We already have the QxAdd builder helper for this, but it only accepts CQxObject parents, so it cannot be used for things like a model's widget tree. I want the tests to build trees in one step each, for every kind of parent, with the same tree shape and child order as today.

Today the tests in this file attach children in two steps: they allocate a node, often keep the raw pointer, and then call PushChild on the parent. In NamesModelsAndJointsInTheTree it gets worst: four nodes are allocated first, and five PushChild calls follow, so the hierarchy root → group → inner → mesh, with two joints under group, has to be rebuilt in the reader's head. The builders header already has QxAdd, which names the child if asked, pushes it last under the parent and returns it typed as T*. That is exactly the allocate-attach-return shape these tests need.

The reason the helper is not used everywhere is its signature. The parent is a CQxObject&. That works for groups, models and joints, which probably derive from CQxObject. It does not work for the model test that fills model.RootWidget(), which is probably a widget tree with its own PushChild rather than an object. So I turn the parent into a second template parameter. The helper then works with anything that has a PushChild taking the child. I prefer this to adding a widget overload or leaving that one test as it is, because one template covers both cases and keeps a single name. The cost is that a wrong parent type now fails inside the template body rather than at the call. That seems fine for a test helper.

With that in place, each test here becomes one expression per node, and chained calls like QxAdd(*group, …) show the nesting directly. I keep the same parent for every child and the same push order, so the order of group's children (inner, then the two joints) is unchanged. That matters to anything that walks children by index. In the copy test the child still ends up under source before the copy is taken, and the target is still parented before the assignment, so the GetParent check means what it did before. In NamesModels the named joint local goes away. I need to confirm nothing later in that test reads it before dropping it.

Other test files move the same way: the scene, transform, joint, clone and selection-rig tests. In some of them the attach now happens before the Translate or Create calls instead of after. I should check that PushChild does not snapshot any transform or bounds at attach time, so the reordering is neutral. The model test also needs the builders header included.

No new behaviour needs pinning. The existing assertions on parents, models, modes, selection and bound boxes are the check that each tree is still built the same. The widget call site compiling and passing is what shows the widened template works.